The download engine should not linger forever once it has nothing left to do. When sharing is off and its last job is done, it should shut itself down after a period of inactivity. When sharing is on, it must stay up so other players can still get bytes from it. The peer tests need to check both behaviours quickly, so the idle period must be shortenable when the test launches the engine, while every other test keeps a long default so engines don't vanish mid-test.

Today `Player` takes a name, an address and a settings string, writes the settings into the engine's config folder, and `Start` launches an `EngineProcess` with only `HOME` and `XDG_DATA_HOME` set. Nothing the test controls says how long an idle engine stays alive, so the tests can't check that an engine with nothing to share exits, or that a sharing engine stays.

I'll give `Player` an optional idle length with a default of 600, stored as `idleSeconds`, and pass it to the engine through a `TEV_ENGINE_IDLE_SECONDS` variable in `Start`. That leaves every existing `Player` call unchanged and keeps those engines alive far longer than any test runs. I could put the idle time into the settings string the test already writes, but that file holds the user's sharing choices, and a test-only timing knob doesn't belong there. An environment variable also applies before the engine reads any config. The engine side still needs work, and that is outside this file: it has to read the variable, start the idle countdown once no job is running, and not count down while it is sharing.

Two tests pin this down. In `ASecondPlayerGetsBytesFromTheFirst`, the first player gets a one-second idle time. If sharing didn't keep it alive, it would leave before the second player connects and that test would fail. This checks the "sharing keeps it" rule without adding a new test. In `SharingOffMeansNoListeningSocketAndNoTorrentAskedFor`, the player also gets one second. After its fetch completes, `engine->Wait(10000)` must return a value, meaning the process exited within that timeout rather than hanging.

I put the wait before the file-content and listening checks. The file should already be complete by then. Checking `Listening` after the exit is weaker, because a dead process can't listen. The earlier fetch and the torrent-request count still show that sharing-off never opened a socket or asked for a torrent. One edge case is the 10000 timeout versus the one-second idle: the gap is there so slow machines don't make the test flaky.